The code-page helpers now live under platform::os rather than directly under platform, and the startup/shutdown benchmark no longer builds against that layout. It also divides a 64-bit nanosecond count by a double implicitly, which conversion warnings flag. The benchmark should compile cleanly with the new namespace and convert timings explicitly.

This benchmark's DataFolder constructor calls platform::codepage::setAnsiCodePage(1251) before it writes the main registry key and copies the mirobel program into a temporary directory. Since the code-page helpers have moved under platform::os, that call needs to become platform::os::codepage::setAnsiCodePage. Judging from the other tests, the help and registry helpers probably moved the same way. This file only touches the code page, so one spelling changes, and the code page value stays 1251.

BM_ProcessStartToMainWindow and BM_ProcessCloseSequence pass timer.nsecsElapsed() / 1e9 to SetIterationTime. That quietly promotes a qint64 to double, which a stricter warning set reports as a possible precision loss. I will write double(timer.nsecsElapsed()) so the conversion is deliberate. The value stays the same, and so do the manual-time unit and the five iterations. I will do the same kind of widening for arithmetic in the sibling benchmarks. There is no new behaviour to test. The real check is that the tree builds with warnings on and that the benchmarks still set iteration times in seconds.